When two running copies share a user-data file, a merge treats any learned word missing from the other copy's file as deliberately removed there. Sometimes that copy never had the word at all: it started fresh over an unreadable file, or an older build saved its whole record. In that case the merge wrongly deletes the user's learned words. Removals should be remembered explicitly, with a timestamp. A merge should drop a word only where the other file records that it was removed. The saved file must still read and write back byte for byte, and older readers must still be able to read it.

Today `clear`, `clear_words` and `demote` simply erase entries from `words` or `freq`, and nothing records why an entry is gone. `to_json` writes the seven known keys, and the reader skips any other key. So a merge that compares base, mine and theirs cannot tell "removed there" apart from "never had it". I want a `Removals` record inside `UserData` with two maps, one for words and one for freq keys, each mapping to a time in seconds. The time is 0 until a save stamps it. `clear` goes through `clear_words`, and `clear_words` goes through a new `replace_words`, which records every word the replacement lacks. `clear` also records every freq key. `demote` records a key only when its list becomes empty. Decay is deliberately left unrecorded, because a count-0 word that comes back from another file just decays again at the next load.

On disk, "removed" is written last and only when the record is non-empty, so files without removals stay byte-identical to what they are now. The reader gains an eighth key, and its members are written in sorted order. The JSON test should append a "removed" object to the canonical text, including a 0 stamp, and check that it parses and round-trips exactly. The rules test should pin down several things: the cleared record holds unstamped entries for the word and the list. `replace_words` keeps a retained word's new count and records only the dropped one. `demote` that empties a list records that list's key the same way `clear` does.